Several back-office readers (the ledger and client master, the charges table, the netting's trades, contracts and prices, the contracts import) each build their own trimmed, blank-is-NULL key fields and signed, blank-is-NULL figure fields. These copies can drift apart. Each far key and far figure should be declared one shared way, beside the shared far date field.

Today every reader repeats the same small recipe. For a key, it calls KeyField and then sets blank to LayoutBlank::Null. This recipe appears as farCode in the ledger reader, as code in the charges reader, as joinKey and orBlank in the netting, and as orNull in the contracts reader. For a figure, it calls NumberField with zero precision, LayoutSign::Any and LayoutBlank::Null, under the names amount and charge. Only the comments differ, and one reader says "only finds rows" where another says "compared or grouped", but the field that results is identical. I will put both recipes next to BackOfficeDateField in the shared back-office header, so all far fields come from one place.

Some keys are read within a working table's column, for example the trades' OPTIONTYPE and EXCHANGE, and the contracts' keys. So the key helper takes an optional LayoutColumn. It uses the column overload only when the column name is non-empty, which lets an empty column mean "no column".

The netting's own key and figure lambdas, whose fields are read within COTRNMAST columns, stay as they are. The WholeField quantities also stay, and the figure helper covers only the case with no column.

To test this, I will check that a blank key reads as NULL and that a padded key comes back trimmed. I will also check that a negative figure is accepted and that a blank figure is NULL. Finally, I will check that a key given a column still declares that column's type in the working table.